Today the cuts window finds the control for each calculation field by looking up a widget whose object name matches the field's name. A renamed or missing control only shows up as an assertion at run time. Every field should be tied to exactly one control, with a mismatch caught when the code is built. A GUI test should confirm that each field reaches the control of its name.

Right now TFormCuts::Control calls findChild with cutting::FieldName(field). That ties the calculation module to widget object names, and it relies on a string switch that nothing checks against the UI file. If the UI and the name table drift apart, the lookup returns null and only Q_ASSERT notices. I want the window to bind each Field to its ui_ member once, in the constructor after setupUi. Each binding goes into a fields_ array indexed by field, and a static_assert checks that the table length equals kFieldCount. That lets the calculations drop FieldName entirely.

The tests still need names. The calculation test and this window test should both get them from a test-side ControlName helper. The new test shows the form and walks every field. It checks that a child with that object name exists. It then calls FocusAndSelectAll and asserts that focus lands on that control or inside it, since a combo box's edit part takes focus. That covers both duplicate and missing bindings.